On some randomized nights with no mount wander at all, the wander estimate still reports one. The changes over a few dozen cycles vary enough to pass the wander test. The speeds are then taken from the instruments, and their errors come out far too wide. One such night is 563. It should read as no wander, like the other no-wander nights the randomized test already checks. Nights where the mount really wanders by 0.03–0.05"/s^0.5 must still be detected. Otherwise the reported figures stop matching what was actually measured.

`MountWander` goes segment by segment over the residuals left in `ux` and `uy`. It accumulates squared changes over two lags, `lag_` and `kWanderLag`, into `sums` and `counts`. It then builds a per-chunk statistic from those and collects it in `chunks`. If there are fewer than `kFewestReplicates` chunks, it returns 0. Otherwise the spread of the chunk values is compared against a certainty level. The trouble is that a periodic error, or a slow swing the fit only partly removes, can make the changes over `kWanderLag` vary more than those over `lag_`. That is exactly what a walk looks like at that scale, so a night that never wandered can pass.

What tells them apart is a much longer lag. A random walk keeps spreading, so its mean squared change keeps growing with the lag. A periodic residual, or whatever the fit leaves of a slow swing, is bounded and varies no more over a hundred or so cycles than over a few dozen. So I add a third lag of 128 cycles. I accumulate half the summed squared x and y changes over it and skip any pair where either end is in `lost_`. If that mean is not larger than the `kWanderLag` mean, `sums[1] / counts[1]`, I return 0, the same as the too-few-chunks path. Writing the test as a negated greater-than means a NaN also falls to "no wander". Raising `kWanderSure` instead would be the obvious knob, but it would cost sensitivity on real wanders. The long lag answers the actual question: does it keep spreading?

The long-lag sum is only taken in segments of at least four times that lag. On anything shorter, the drift and periodic error fitted to the segment absorb too much of a long walk, and the long changes would look flat even for a true wanderer. If no segment qualifies, `longCount` stays 0 and the new check is skipped, so short nights behave as before. The check comes after `*white` is assigned, so the white-noise output is still filled even when wander is rejected. It also sits after the too-few-chunks return, where `counts[1]` is probably nonzero, but that is worth confirming.

The randomized-nights test should pin night 563 to a wander of 0. Its comment should explain that it passed on the short-lag changes but not over the long lag. The existing entries must keep holding: the other no-wander nights stay at 0, and nights 49, 35 and 63 still come out wandering. The comment in `MountWander` should record why the long lag is there.